When the app starts with a lock due, for example a PIN set and the app manually locked, the home page draws the conversation list for a few frames before the lock screen covers it. Anyone holding the device sees account content they should not see until they unlock. No frame should show account content before the lock screen is in place, and the list should appear once unlocked.

Today HomePageState schedules afterFirstFrame, which awaits checkLock. Only then does checkLock push the lock page onto the root stack with Navigation::pushOnStack. Until that push settles, the home page and its chats tab render normally, so the first frames show the list. HomeGate's lockScreenShown flag only holds back links and shared content. It doesn't tell QML to stop drawing the account. I want a state property that QML can bind to. It should be true from construction whenever AuthService::shouldLock() says a lock is due, stay true while checkLock has the lock page up, and turn false after unlock or when the check finds nothing to do. Setting it in the constructor covers frames that come before any coroutine runs. Clearing it in afterFirstFrame after checkLock covers the paths that return early. checkLock can resume after the object is gone, so it needs a QPointer guard before it clears the flag. The setter should emit only when the value changes.

The QML side still has to bind to the property and hide the list. A test should load the home scene with pinHash and manuallyLocked set. It should count frames in which chatsTab is visible with opacity above zero until lockScreenPage is on top and the stack is not busy, and expect zero such frames. After the PIN is entered, it should check that homePage returns and chatsTab becomes visible.